Every catch (...) on a thread that can be terminated has to special-case abi::__forced_unwind through <cxxabi.h> so that thread termination keeps unwinding. This glibc detail is repeated across the codebase, including Connection::quit. The wanted outcome is one shared, platform-level way to let termination pass through a catch-all, so call sites no longer depend on the ABI type directly.

Connection::quit pushes the client position onto the deletable list under the bounded buffer lock. That lock is a cancellation point, so a forced unwind can arrive there. Today the code has a separate catch of abi::__forced_unwind that rethrows, ahead of a catch (...) that asserts false. The same pair appears in the logging thread, the log writer, the SEH guard, the XML classifier, the self-test code and the terminate handler. The thread header even documents the rule in terms of the ABI type. I am replacing the pair everywhere with a single catch (...) that first calls platform::thread::rethrowIfTerminating() from Termination.h. This keeps the ABI knowledge in one place and lets me drop the <cxxabi.h> includes.

Order matters. The call has to be the first statement in the handler, before ASSERT(false). Otherwise a termination would trip the assertion instead of continuing to unwind. In runGuarded, leaveFrame still runs before the check, as it did before. The header comment on terminate() needs to name the new rule. A test should terminate a thread that is blocked inside quit's lock and confirm two things: it unwinds without asserting, and an ordinary exception still reaches ASSERT(false).